A profile can set a field to something the form itself would never accept or produce. Text fields take any Latin-1 text of any length, even when the form's box is shorter or refuses some characters. Hex fields are measured against one limit shared by the whole model rather than each box's own. Decimal fields are not handled. A profile that sets a string also leaves the fields the form fills in when that string is typed, such as its length, at their old values. Loading a profile should give exactly what typing the same values into the form would give.

At the moment `ReadField` takes a `Field` and writes into `values.numbers` or `values.texts` by key. A Text field is only checked for being single-byte, and the error message offers U+0000 to U+00FF. A Hex field is checked with `isHexText` and against `model.hexTextLimit`, and is then turned into a number through `ReadHexText`. Nothing looks at what the form's box would actually take. A profile can therefore carry a string longer than the box, or a character the box refuses, and the image gets something no user could have typed. The layout side now keeps each field as the text its box holds, by position, with `setIndex`, `setText` and `Field::limit`. The profile reader has to follow that.

I want one place that turns a profile's JSON value into box text, checked the same way the box checks typing. That means every byte must pass `layout::Takes`, the length must stay within the field's own `limit`, and the result must then go through `layout::AsLeft` so it matches what the form holds once the box is left. The "allowed" hint changes with the kind. Hex is described by `model.readHex == layout::DigitHex` as either digits by position or digits with an optional 0x. Decimal gets its own wording, and text is described as U+0001 to U+00FF. For numeric kinds I still read the number, now through `ReadNumber`, only to warn when it is wider than the place's mask. The stored value stays the box text, not the number.

One judgement call concerns hex text like "12zz". A model with `checks` reports such text itself before a Create, so I leave it to that. Models without checks would silently read it as 12 (and "zz" as 0), and a profile far more likely means that as a typo, so for them I keep refusing non-hex text. Choice fields still map null to `kNoSelection` and otherwise look the item up with `indexOf`, reporting unknown items with `allowedItems`.

The bigger gap is fields that depend on others. When a user leaves a string box, the form fills in things like its length. I do this after all fields are read, so I know which keys the profile gave. For each given non-choice field I ask `layout::OnUserChange` what it corrects. Fields the profile did not give take the corrected value. Fields it did give are kept, but if the kept and following values differ I warn, naming both values and the key that triggered it. Doing this only after reading everything matters: a length given after its string must not be overwritten, and doing it per field would depend on key order.

Two smaller things follow. `ProfileValue` now takes the position and always passes `ShowValue` through `utf8Of`, since every non-choice value is box text now. `DefaultProfile` becomes `ProfileOf(DefaultValues(model))`, so it can no longer drift from what defaults actually show. `ReadProfile` passes the index from `FieldIndex` instead of the `Field` that `FindField` found.

Tests should cover several cases. Text longer than `limit` is refused. A character the box does not take is refused. A string given alone updates its length field. A length given with the string is kept, and a warning appears when it disagrees. Decimal values are accepted and warn when too wide. "12zz" is refused only for a model without checks. Finally, `DefaultProfile` should read back to `DefaultValues` without warnings.